In the LV2 editor, the classification bands flicker. They disappear on every poll that finds no new ratings, and the DSP sends ratings less often than the editor polls. They are also drawn without knowing the sample rate they were measured at, so they can mark the wrong bins. The bands should stay until they are truly stale and be placed at their actual rate.

Today UiLink reads the classification notice into a vector sized to kNumBins. It trims that vector to whatever count arrived and stores it as an optional snapshot. getClassificationSnapshot hands the snapshot out once and then clears it. The view therefore cannot tell "nothing new" from "nothing at all", and the ratings carry no rate, so the editor has to assume one. I want to replace the snapshot with a DisplayFrame that carries the values, a sample rate and a sequence number, taken out through takeDisplayFrame. The view can then keep showing the last frame until it goes stale.

Reading moves into receiveClassification. It reads one slot more than a frame holds so that an overlong vector is caught, and it accepts only exactly kNumBins ratings plus a readable frame stamp. An older DSP sends no stamp. For that case I fall back to a host rate given through setHostSampleRate and number the frames myself from lastSequence. With no host rate I drop those ratings rather than guess. isPlaceable guards the result.

Tests should check the values, rate and sequence of a stamped frame. They should also check that damaged vectors are never read even when a host rate is set, and that the canvas keeps a frame across empty polls and drops it once it is stale.